Several source files have drifted from the project's formatting style. There are overlong lines, hand-aligned trailing comments with only one space before the `//`, and continuation indents that don't match the formatter's layout. Bring them back in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `Print` function, the `std::printf` call for the on-deck latency line has its format string starting right after the open paren. The argument lines are indented to line up under it. A formatter working to a column limit, probably clang-format, would instead break after the paren and indent every argument by four. Other files drift in the same way. In the framer header, the trailing comments on the `State` enumerators and members sit one space off from where the formatter aligns them. In the fuzzer, one `if`/`Fault` line runs too long, and one assignment is split where it now fits on one line. The framer test has a nested continuation that the formatter lays out differently.

I am only rewrapping and realigning lines, not reformatting by hand to some other layout. Matching the formatter's output is what lets future runs leave these lines alone. Nothing semantic moves: the format string, its arguments and their casts stay exactly the same. No new test is needed beyond the existing suite building and passing, plus a format check coming back clean.